When the selection in a list, tab control or similar control moves from one item to another, screen readers are told only about the new item. The previously selected item is never reported as deselected. When the selection is cleared, no item is named. Assistive tools need to hear both the removal and the new selection, and should hear nothing when the selection does not actually change.

Today SelectionChanged takes only the new item. When that item is -1 it sends a childless SelectionRemove event. Otherwise it sends Selection for the item, plus Focus when the focus target has focus. Every SetCurSel (ListBase, MTabCtrl, DPIControl, CDeviceList, ReporteCtrl, MouseCtrl) calls it even when the index did not change, so listeners get duplicate events. They never learn which child lost the selection. I will pass both previous and current, with each caller saving current_ before overwriting it. The header comment changes to match.

The new logic returns early when the two are equal. It sends SelectionRemove for the previous child only if that index is still within ItemCount. A list may have shrunk or been reset before the call, so an old index can point past the end. When current is -1, only the removal goes out. Tests should pin down three things: a move emits removal then selection (plus focus when focused), setting the same index emits nothing, and clearing emits only the removal.